When a crash handler suspends the other threads and then dies or hangs before resuming them, those threads stay stopped forever and the process can hang instead of ending. A stopped thread should carry on by itself after a bounded time, and callers should be able to choose that bound.

Today a thread that takes the suspend signal parks in suspendHandler and loops on pause1ms until g_release is set, with no upper bound. If the suspender crashes inside the crash handler, or hangs before calling resumeThreads(), that thread never returns. suspendThreads already limits its own wait for answers with a deadline loop over nowMs, and resumeThreads limits its wait for g_parked to drain. Only the parked thread waits without a limit. I will give suspendThreads a holdLimitMs parameter with a default, kDefaultSuspensionHoldMs at 10000 ms, so existing callers keep compiling. The header comment should say the hold ends at resumeThreads() or at the limit. The value goes into an atomic that the handler reads.

To keep the waits consistent, I will put them all behind one bounded-wait helper. It counts rounds as well as checking the clock, so it stays bounded if nowMs can't be read or signals keep cutting sleeps short. A test should suspend a busy worker with a short hold limit and never resume it. It should then confirm the worker's counter moves again and that resumeThreads() afterwards does no harm.